A dump saved by READ is trusted even when the link to the chip is flaky. A single flipped bit goes into the file with nothing to warn the technician, and there is no way to check a chip against an image already on disk without writing to it. Every mode window whose READ saves a dump through a save dialog should offer two things: an option to read twice and keep the file only when both reads agree, and a VERIFY button that compares the chip with a chosen file and names the first differing address. Both need GUI test coverage.

Right now a mode window's READ goes through the save dialog once, and whatever comes back from the chip ends up in the chosen file. The window calls pressEnded to re-enable its press buttons and paint the status line, and that is the whole of it. If the jig's connection corrupts a byte, the technician walks away with a bad dump and cannot tell. The windows also have no compare-only action, so the only way to confirm a chip's contents is to read it again and compare by hand.

I am building this once, in ModeWindow, rather than in ENE, MEC, ITE, NPCE and EDID separately. addReadChecks takes the window's READ button and a callable that presses READ the way its click does. It creates the "Read twice and compare" checkbox and the VERIFY button and lets each window place them; EDID, for example, inserts them into its side column. Each window still owns its own save-scene logic, so I do not want to reach into it. Instead I watch what happens around it. The port gets a file-chosen observer that records FILE when the user answers the dialog. pressEnded splits into showOutcome plus a checkEnded step, and that step drives the state machine: first read, second read, or verify. readAgain presses READ again with a pre-set answer once the worker has been released. GuiApp has to give each ModeWindow its QtPort through setPort, and if no port is set the checks do nothing.

The behaviour on mismatch is what needs care. If the two reads differ, FILE must not be created. Both reads stay as FILE.part and FILE.second.part, and any earlier FILE is left alone, so the technician still has the evidence. If the reads agree, only FILE remains and FILE.second is removed. VERIFY asks for an image, reads the chip into a QTemporaryDir scratch folder and compares, and it writes nothing of the user's. It refuses to start while the session is busy or while another check is running. If no scratch folder can be made it says so and does not start. The comparison messages name the first differing address and how many bytes differ.

The test runs one GuiAppTest across all five modes on the simulated jig with flaky=2, meaning the second read flips one bit. The ITE mode needs its motherboard data file copied in, then the first board chosen and APPLY pressed before READ, as a technician would do it. For each mode the test checks the following. A ticked read-twice READ reports "read twice failed: the second read differs at ...", leaves no FILE, and leaves both part files. VERIFY against the first part reports "verify: the chip holds ...". VERIFY against a copy with byte 0x12 flipped reports the failure at 0x00012 in 1 byte. A second read-twice then succeeds, FILE equals the first read, and no FILE.second is left behind. After that the test exits the window and waits for the main window to come back.

One thing that is easy to get wrong is the count of flaky reads. Read 2 is the bad one, and the second read-twice uses reads 4 and 5, so it uses two reads that are both sound. I note this in a comment so that a change to the flaky period shows up as a failing test rather than as a confusing one.

I also need to check that each window passes a read callable that really goes through its save dialog, because the observer depends on that dialog being answered. The test feeds the answers through the fixture's answers queue, in the order the dialogs appear.